With the "directory and its subdirectories" link-following policy, a blank line in the start URL list, such as one left between two start URLs, makes the crawler follow every link anywhere. A blank start line should widen nothing, and links under the real start directories should still be followed.

For each start URL the constructor builds a list of match parts. Policies 2 and 3 share one branch that pushes AsciiLower(ExtractDirectory(start)). Policy 2 then matches by plain containment, so an empty start line gives an empty directory string. Every URL contains the empty string, so that part alone admits every link on the web. Policy 3 needs the same directory, so an empty entry there probably does no harm.

I'm splitting the shared branch rather than stripping blank lines where StartURLList is filled. The hazard is specific to containment, and other code may still rely on the list as entered. Policy 3 keeps its current behaviour, and policy 2 skips any start whose extracted directory is empty. The test appends an empty string to StartURLList in the existing containment test. It checks that a link on another host is still rejected and that a link under the real start directory is still followed.